Dragging database entries onto the arrange window's slot lists should show, at each slot passed, the same kind of line a slot drag shows: where the entries land, what gets pushed, and which slots played as empty the placement would now fill. That preview is worked out on a copy of the PCG at every hover. Its cost should be measured beside the existing slot-drag preview, so a slow entries drag is noticed.

The benchmark file already times every arrange command on a full PCG, the preview a slot drag works out at each mouse move (PreviewOfADrag), and a sort through the session with its undo step. The session is getting a preview for a drop of database entries, placePlan, which plans the placement on a copy of the PCG. It ends the preview in the lines for slots that timbres played as empty and that the placement fills. That means one copy of the image per hover, plus the work of placing entries and their dependencies, so it needs a benchmark of its own.

I'll add PreviewOfAnEntriesDrag. It builds a TestDatabase, sends a synthetic stage PCG into it so the database has programs to draw from, and sets the session's PCG to fullPcg(20). Each iteration asks placePlan for three program entries (IDs 5, 50, 150) at a target that steps by 7 modulo kSlotCount, so the runs cover different slots. I keep the preview alive with DoNotOptimize. The header comment should now say the drag preview covers entries as well as slots. The benchmark only has to run and measure; correctness is pinned by the session and window tests.